Several factory files each carry their own private copy of the same "construct the actor, then place its body in the map" helper. Small helpers like the id lookup, the body position and the uniform random draw are also repeated across files. One shared definition of each is wanted, so the copies cannot drift apart.

This file's CreateStaticActor uses a local template, Placed, in an anonymous namespace. It make_uniques the actor from the game and level object, calls place(), and returns it. The mark factory has an identical Placed, and the level loader's source file has a MakePlaced with the same body. The duplication is the whole problem. The behaviour is already uniform, so I only need one home for the template. The loader header already declares CreateLevelActor and is the natural owner, so I move MakePlaced there as a template. This file then includes Game/LevelLoader.h and swaps each Placed call for MakePlaced.

Decal stays a plain make_unique with no place(), and I must not change that case. The default branch is also untouched. Alongside this I hoist Linked into the linkable header and PositionOf into the body files, and I share Uniform through its own header. Those edits remove copies elsewhere, and any file that loses a copy has to pick up the right include. Behaviour should not change. A load test should confirm that barrels, barriers and buildings still occupy the map while decals do not.